With --until, tests are measured different numbers of times. The HTML report's whisker note still says every score is the median of the --repeat count of measurements, which is wrong. The text spread section already gives the real count or range, such as "5 to 9". Both reports should state the same, correct numbers.

The text report's PrintSpread works out the count itself. A file-local helper, MeasurementCounts, walks measure.measurements(), takes the smallest and largest scores.size(), and returns "5" or "5 to 9". The caller picks this helper only when untilPercent > 0, and otherwise uses settings.repeat. The HTML page's whisker note never uses this helper. It casts settings().repeat to size_t and prints that, so with --until the page reports a wrong number. Copying the helper into the HTML code would leave two versions that could drift apart.

I'll move the logic onto RepeatedMeasure as a const member. It owns the settings and the measurements, so it can make the --until decision itself, and both callers just ask for it. It returns the repeat count when --until is off or when there are no measurements, which also guards the front() call. PrintSpread still uses `until` further down, so that local stays. The header comment should describe the new member. The existing --until test table should gain an expected string for each case, single counts and ranges alike, such as "5", "7", "5 to 7" and "6 to 7".